Loading an INI file classifies each line by running the separate line rules one after another, which rescans the line several times. I want a single-pass classification for loading that provably agrees with those rules, so faster loading cannot silently drift from IsBlankLine, IsComment, IsKey and IsSectionHeader.

Today each line goes through IsBlankLine, IsComment, IsKey and IsSectionHeader in turn, and each one rescans from the start. I plan a one-pass classifier in the internal header. It skips leading spaces and tabs. A line that is blank, or whose first non-blank character is ';' or '#', is ignorable. Otherwise, if a '=' follows with something before it, the line is a key, and I keep the key with its trailing blanks trimmed plus the position of the first '='. Anything else falls through to the section-header check. I am not rewriting the existing rules themselves, because they stay the spec, and the tests already state them case by case.

The risk is disagreement on edge cases. These include a leading '=', tabs and spaces around the key, comment markers after blanks, and lines with several '=' signs. I need to check that IsKey trims exactly the same way. So the ClassifiesLines table test should also run the new classifier on every case. It should expect ignorable when the case's kind is not '-', a key when the case has one, and other otherwise. For keys it should check that the key matches and that the recorded '=' position equals line.find('='). That holds only because the classifier searches from the first non-blank character, and nothing but blanks comes before it. The test file must include Internal.h.